Designs passed in from R can now carry a late-outcome method, but the design text built from an R list drops it, so every such design reads back as imputing. The text should carry a non-imputation method, and imputing designs should produce the same text as before.

Today designText writes the core keys, the hazard keys when they apply, and then CalibrationRate and the other optional values. It never looks at "method". Since designToList now puts "method" into the list, a design that uses another method loses it on the way back to text. The dump command and the rule comparison both depend on the method, so losing it matters. I read the element only when the list contains it, because older lists lack it and those designs impute. I write "Method = ..." only when the value is not "imputation". That keeps the text for imputing designs as it was, and it matches what designFileText does in the tests.

A test should turn a list with a non-imputation method into text and check for the Method line. It should also check that a list with method "imputation", and one with no method at all, produce the same text as before.